The device window has three problems. Double-clicking empty space in the device list below the rows does nothing; it should open the device just as a row does. A partial-byte count left over from the previous connection can make the first reply of a new connection get discarded. Closing the window can run the focus handler on members that are already destroyed.

Today oddCount_ is an int set to -1, and Timer2Timer compares it against int(waiting). When the pending byte count is not a whole number of frames and stays the same across one tick, the receive buffer is purged. Nothing resets oddCount_ when ListView1DblClick opens a connection. So if 5 stray bytes were counted before reconnecting, the first 5 bytes of the identification reply match that count and the receive buffer is purged. I'll change oddCount_ to std::optional<uint32_t>, which drops the -1 sentinel and the casts, and reset it when the connection is set up. A test should leave 5 odd bytes, reconnect, and deliver a frame in two pieces, the first 5 bytes then the rest. The identification should still show up.

For the list, itemDoubleClicked only fires on rows. I'll install an event filter on the viewport instead. On a left double-click off any row it clears the selection, then opens. For teardown, I'll keep the focusChanged connection and disconnect it in the destructor. Otherwise focus events fired while child pages are destroyed reach onFocusChanged after the members are gone.